Today nothing classifies a file by its name alone. The preview needs this to pick a viewer, and the browser's View command needs it to recognise Word documents. Only files that exist on disk can be judged now. The judgement should use just the last extension, ignore case, and need no file on disk. It must also have tests that pin down the tricky names.

The existing kind helpers, such as globalGetTypeDescription, look at a local item that exists or describe it by file type. Neither gives a coarse category. I plan to take the name from the path and use only the part after the last dot. A dot at position zero counts as no extension, and nothing after the dot also counts as none. That extension goes to QMimeDatabase as "x." plus the extension, so directory parts and earlier dots play no role. m3u8 is a special case before any lookup. Text wins over the other categories, because scripts and markup inherit text/plain.

The test should pin down several cases. Uppercase extensions must match, as with JPG, DOC and M3U8. A .doc file is a Word document but .docx is not. "backup.tar.gz" is judged by "gz" and lands on unknown. A path whose directory looks like a document, such as "report.doc/inside", is unknown. A bare name, a leading-dot name and an empty path are all unknown as well.